The telemetry benchmark reports what the clocks cost, what the per-frame hooks cost and what frame rate the launcher reaches while a scraper polls /metrics. It says nothing about the metrics endpoint's pages themselves. That endpoint now serves two pages: the Prometheus text page, and a protobuf page for clients whose Accept field asks for it. Both hold the same families. The benchmark should report how large each page comes out and how long it takes to write each one. That is what a scrape costs, and it belongs beside the other telemetry numbers in the printed table and in the per-architecture CSV.

TelemetrySection opens the per-architecture CSV and runs ClockSection, then FlatOutSection. Each section prints a markdown table and appends name,label,value rows to the CSV. Nothing measures the pages directly. The flat-out section only sees their cost mixed into the frame rate under a scraper. Now that the protobuf page exists next to the text page, I want each page's size and write time as separate numbers. Then the two formats can be compared, and a regression in either page shows up on its own.

I am adding a PageSection and calling it right after ClockSection, before FlatOutSection. It fills static buffers sized kMetricsPageSize and kMetricsProtoPageSize. The buffers are static so they stay off the stack and the test writes into the same kind of fixed buffer the endpoint would use. It calls Metrics_WritePage and Metrics_WriteProtoPage through a small table of name, writer, buffer and size, so both pages share one timing loop instead of two copies. Each page is written 1000 times per round with MonotonicNanoseconds, over five rounds, and I keep the best mean in microseconds. This follows ClockSection's best-of-five habit and damps scheduler noise. The byte count is the last write's return value.

The pages reflect whatever telemetry state the earlier sections left behind, so the numbers are only comparable if the section order stays fixed. The comment says so. If a writer returns 0 because a page does not fit, the size column will show it, which is useful in itself. The CSV gains page_bytes and page_write_us rows keyed by page name. Any plotting or comparison script that reads the CSV probably needs a look. The header comment describing the benchmark should mention the page sizes and write times.